This assertion-log test file does not follow the project's formatting style, so the formatter check flags it and any later edit drags unrelated whitespace churn into review. Struct braces sit on their own line where the rest of the codebase attaches them, and one case-table entry runs past the line-length limit. Trailing comments are hand-aligned in a way the formatter would redo. I want the file to come out clean under the project formatter with no change to what the tests check. Other files are being brought into line at the same time.

The file is a set of table-driven tests for the ATA and NVMe assert-log readers. Local structs such as Case, AtaAssert, Core and NvmeAssert put the opening brace on the line after the struct name. One entry in HostileHeadersAreRefusedBeforeAnyCoreIsRead, "cores together past the cap", holds two Core values each built from static_cast<uint32_t>(CAP / 8), all on a single line far past the column limit. The trailing comments in LengthBeyondTheLogsPagesIsRefused are lined up by hand. None of this affects behaviour, but it is not what the formatter produces.

The cause is simply that the file never went through the formatter, or went through it under older settings. Other sources are being reformatted in the same sweep. A switch in HealthMetricsInterface::rawMetric collapses to one line per case. Single-line getHeaderSize bodies in the nlog parsers expand. Test function braces in the Linux NVMe driver tests move to their own line. Struct braces in the latency-tracking and get-log tests attach to the struct line. So the target style is probably defined by a shared configuration, and this file should match it rather than set its own rules.

I will run the formatter over the file and accept its output as is. I won't hand-edit or wrap regions in formatter-off markers. Hand edits would drift again at the next run, and off-markers would leave the file inconsistent with its neighbours. Running the tool also makes the check pass mechanically, with no judgement calls on spacing to defend in review.

A few results need checking, because the formatter changes layout inside the braced case tables. In SectorCountFromTheHeader it packs the entries two per row, leaving "length 0 reads one sector" alone on the last row. In LengthBeyondTheLogsPagesIsRefused it puts the two 0xFFFFFFFFu entries on one row. The comment "65,537 sectors even of the largest size" then follows both, so it is less obvious that it describes only the 65535-sector-size entry. The data and its order stay the same, so the tests are unaffected, but I should judge whether that comment still reads clearly. The long "cores together past the cap" entry is split over four lines: name, header size, count, and core list. Its values stay the same.

Nothing outside this file has to change for it. The other reformatted files are separate edits from the same pass. I should not touch any identifier, value or comment text here, only whitespace and line breaks, so the cases are exactly the ones that ran before.

No new test is called for, since behaviour does not move. Verification has two parts. The formatter should report no further difference on the file. The suite should still build and run the same cases: the reader-choice and presence checks, the sector-count table, the length limits around 65536 pages, the failed-read cases, and the hostile NVMe headers. Each should expect the same code or count as before.